The manual-planning window's form still reads the current week and the coupling-display setting from the global `Standard()`, not from the settings the window was opened with. Settings should be handed down explicitly, so the form always reflects the settings belonging to its own window.

Today TManuellFenster already receives a TStandard and keeps a const reference to it. But TManuellForm is built from the school alone. Its static Version() and its ZeigeText() fetch Standard() themselves, clamping fAktuelleWoche to 1..WochenZahl() and choosing between "Kopplung" and "Le/Kl" from fManZeigKopp. So the window's settings and the form's settings can drift apart. The same hidden dependency is being removed elsewhere in the codebase too, for example TSVForm and TParRaster now take the settings explicitly. I'll give TManuellForm a TStandard& member, pass it from the window's initializer list, and make Version() a const member that reads fStandard.

The window's parameter and member lose const, because the form holds a non-const reference. The form probably writes settings somewhere, and that still needs checking. Any other place that builds TManuellFenster or TManuellForm, including tests, needs the extra argument. Because Version() is no longer static, static call sites must be checked as well. A test should build a form on its own TStandard and check two things. First, that a week below 1 or above WochenZahl() is clamped. Second, that flipping fManZeigKopp changes ZeigeText().